Deleting an operation asks "Delete <part> and all its Processes?" and, on Yes, deletes whatever operation is current at that moment. If the current operation changes while the question is open, Yes can remove an operation the user never confirmed. Yes should only ever delete the operation the question named. If the current row has moved, nothing should be deleted, and the user should be told why.

Today DeleteOperation reads p_part_number from the current row of the operations dataset. It builds the question from that and calls prompter.yesNo with No as the default. After a Yes it goes straight on to the WriteGroup and the deletes, acting on whatever row is current by then. Nothing ties the deletion to the row the question described, so a cursor move during the prompt silently retargets it. I want to capture the P_ID of the current row before asking, using the same hasCurrentRow and hasField guards already used for the part number, and falling back to an empty QVariant. After Yes I read the key again and compare. I could compare part numbers instead, but two operations may probably share one, so the key is the better identity. On a mismatch I show a message naming the part, "%1 is no longer the current operation: nothing was deleted.", and return false. If there is no current row before and after, both keys are empty and equal, and that case behaves as it does today.

The test needs a prompter that answers Yes to the YesNo question but first moves ProgQuery from row 0 to row 2. With three operations, DeleteOperation must return false. The recorded texts must be exactly the question for PN-0001 followed by the new message, and programs must still hold three rows. I also register the new slot in the private slots list.